The GL viewport exposes nearly all of its state as public fields: the placement, the drag bookkeeping, the pointer, the list-valid flag, the picked name and a spread of callbacks, including a chain of "previous" event handlers. Tests and the benchmark reach in and write these fields directly. That lets a caller leave the viewport inconsistent. For example, setting a rotation by hand does not update the saved drag angles, so the next drag snaps back. I want the viewport to own its state, with picks returning their result, so it is clear how to drive it and hard to misuse.

Today TGLViewport carries its transform as loose Translate, Scale and Rotate fields. Beside them sit RotateStartX/Y, PanStartX/Y, ZoomStartX/Y, SavedRotX/Y, SavedCamX/Y, SavedScale and the Rotating and Zooming flags, MouseX/Y, an int ListValid, a PickedName that Pick and PickBySelection write as a side effect, and separate Draw, Prepare, Pick, Release and Overlay callbacks. Mouse handling goes through BeginDrag, Drag and EndDrag. It also forwards to PreviousMouseDown, PreviousMouseMove, PreviousMouseUp, PreviousPaint, PreviousResize and PreviousClick. OnClick picks unless PickOnClickDisabled is set. Tests set viewport.Rotate.X and MouseX directly and then read PickedName. The benchmark swaps PickCallback in place.

The concrete hazard is the drag state. Drag computes Rotate.Y as SavedRotY plus the offset from RotateStartX, and Rotate.X the same way. The saved angles are only refreshed in EndDrag or CenterCamera. So a rotation written straight into Rotate is lost on the next right-drag. Zoom avoids this, since Drag copies Scale into SavedScale when a zoom starts. Keeping these fields public invites exactly that. Even the test fixture does it after framing.

I'll make the state private with trailing-underscore names. The three vectors become one placement value. The figure's draw, prepare, pick and release hooks go into one struct, so a caller like the benchmark can read the hooks, wrap one and set them back, instead of poking a single callback. Setting a placement also copies its rotation into savedRotX_/savedRotY_ and its scale into savedScale_, so a later drag continues from what was set. A rotation-only setter is a thin wrapper over that. Pick and PickBySelection return the name instead of storing it. With no surface or camera they return 0, and Pick also with no pick hook, just as they left PickedName at 0 before. A pointer setter replaces the writes to MouseX/MouseY. OnMouseDown also records the pointer now, so a pick right after a press uses where the press was.

I'm dropping the "previous handler" chaining and the click-time pick, not keeping them behind accessors. The chain was the viewport acting as a middleman for other widgets' events. Picking on click is the caller's decision; the fixture already had to turn it off. BeginDrag, Drag and EndDrag fold into OnMouseDown, OnMouseMove and OnMouseUp, since those were their only callers here. ClearColor goes too, and Paint clears to black. That matches what the textured-mode and wireframe tests already expect, but whoever set ClearColor needs a look. ListValid becomes a bool behind a read-only accessor. The tests only check it after drawing, and Redraw is still the way to invalidate.

A lot else has to follow. The header declares all of this. ShowScene, which wires the scene into the viewport, probably sets the callbacks one by one and must hand over the hook struct and the overlay instead. The main window's click handling probably relied on OnClick picking and now has to call Pick and use the return value. Any owner that set Previous* handlers must handle those events itself. The fixture stops setting PickOnClickDisabled. It turns and zooms through the placement setter and picks via the pointer setter plus Pick's return. The benchmark moves to the window's accessors and wraps Pick and Prepare through a copy of the hooks.

Tests should pin down a few things. Pick returns the expected name, and 0 in an empty corner, repeatedly. The list reports valid after a paint, and the GL viewport box is restored after a pick. A turn applied through the placement survives: setting Rotate.X and then redrawing shows the angled faces. I'd also like a case where a placement is set, then a right-drag of zero offset moves nothing, which is what the saved-angle sync is for.